The log pane is supposed to be saved to a file and cleared once it reaches its 30000-line limit, but it counts entries, not the lines it shows. A socket failure's text, such as "Socket Error # 10054" followed by CR LF and "Connection reset by peer.", shows as two lines. A run with many such failures can fill the pane well past the limit without rotating. The limit should count the lines the user actually sees.

Today the rotation check probably compares the number of entries in `LogPane()` against the 30000 limit. Each entry is treated as one line, so entries that hold line breaks are undercounted. The most common case is socket errors, whose message carries a CR LF. A pane made mostly of these can show close to twice the limit and still not be rotated. Once it does rotate, the pane holds a single entry starting with "Part log saved to ".

One option is to split multi-line texts into separate pane entries when `AddLogLine` is called. That would change what the pane and the saved log hold, so I would rather keep entries whole and count the lines each one shows. CR LF counts as one break. A lone LF and a lone CR each count as a break as well, because the pane breaks on them too. I will probably keep a running count that is updated as lines are added and reset on rotation, rather than rescanning every entry on each tick. Whatever else adds to or clears the pane needs a look so the count stays right.

The test should pin the boundary exactly. Entries with CR LF that bring the shown total to exactly 30000 must rotate, and 29999 must not. Entries with mixed lone LF and CR, three shown lines each, must also rotate at 30000. In every case the entry count alone stays below 30000, so only the new counting can trigger rotation. Running a few ticks after filling the pane gives the check its chance to run.